Member lookup spends too much time on small owners such as activation records and most ordinary objects: every lookup without a previous pointer goes through the member cache first. The wanted outcome is that short member chains resolve quickly, with the cache kept for long chains where it pays off. Results must stay exactly as they are now.

Right now, when FindMember is called without `previous`, it asks member_cache::Lookup before doing anything else. On a miss it walks the whole child chain from owner->FirstChild. For an owner with only a few members, hashing the name and probing the cache probably costs as much as just comparing names. The plan is to first check up to eight children directly with nameEquals. If that walk hits the end of the chain (`m` becomes null), the member isn't there and I return nullptr without touching the cache. Only when the chain is longer than eight do I fall back to the cache. On a cache miss, the scan picks up from the ninth child instead of starting over.

I'm choosing this over always scanning, because long chains still benefit from the cache. One edge case is an owner with exactly eight members and no match. The loop leaves `m` null, so it should correctly return nullptr. The `previous` path stays as it is.

Tests should pin down three things: a found member at positions below eight, at exactly eight, and beyond eight; a missing name on a short owner and on a long one; and that results agree with and without the cache.